Both archive extractors have their own copy of two pieces of logic. One decides that a directory entry such as the "./" that bsdtar writes names the destination itself. The other sets directory modes and times only once all members are written. The two copies are already written differently: one checks characters, the other checks path parts. One strips set-id bits when it applies the mode, the other strips them earlier. Any future fix has to be made twice, and the two formats can quietly behave differently. I want one shared behaviour for both extractors. Zip extraction should keep giving read-only directories their mode and their original time.

Right now this extractor keeps a vector of DirectoryStamp entries, each holding parts, mode and mtime. It pushes one entry whenever it creates a directory member, unless junkPaths is set, in which case it returns first. At the end, FinishDirectories walks that vector in reverse. For each entry it reopens the directory under its parent through dest_.Directory, using O_NOFOLLOW and O_DIRECTORY, skips it if the open fails, and then calls fchmod and futimens. The zip extractor has the same struct and loop almost word for word. The difference is that it masks the mode inside the loop, while this file masks it beforehand through FileMode. The local NamesDestinationItself here scans for characters other than '.' and '/' and then rejects any "..". The other copy splits on '/' and accepts only empty or "." parts. They probably agree on ordinary input, but nothing keeps them in step.

I'll move both pieces into the shared destination code, not into some separate helper. Destination already owns the directory descriptors and the Directory(parts, count) lookup that the finishing loop relies on, so the stamps belong next to that state. NamesDestinationItself becomes a free function in the vmzip namespace, and I'll keep the part-splitting version because it states the rule directly. Destination gets a call that records a stamp and a call that applies all stamps, last first, and then clears the list. Clearing matters so that a Destination is not left holding stale stamps. In each extractor, FinishDirectories shrinks to a one-line Finish that forwards to the destination.

The shared loop strips set-id bits and keeps only the 07777 bits. In this file the mode passed in already comes from FileMode, so masking it a second time should change nothing, at least for the branch that masks. I still need to check that the other branch of FileMode, the one used when permissions are not kept, returns plain permission bits. The reverse order still applies children before parents, so a read-only parent gets its mode only after its subdirectories have been stamped. A directory that cannot be reopened is still skipped silently, as it is today.

The header needs sys/types.h for mode_t and time_t, plus the new declarations and a private stamp vector. The zip extractor drops its own struct, its NamesDestinationItself and its loop, and calls the shared ones instead. Both RunExtraction and RunReadCommand switch from FinishDirectories to Finish.

A test should build a zip with bsdtar where a directory is mode 0555 and has its own mtime, with a nested directory holding a file and a different mtime. After extraction it should check that the file is present, that the outer directory ends up 0555 with its recorded mtime, and that the inner one keeps its own mtime. Afterwards it restores write permission so the cleanup can run.